When two transfers of the same account overlap, the newer session can be lost. A typical case is a pre-bid the site leaves unanswered until it times out, running alongside a sign-in on another stream. The slow transfer read the account's cookie jar before the sign-in saved a new session. When it finally ends, its save puts the old jar back and drops the new session. The next request for that account then goes out signed out or with a dead session. Each save should keep what other transfers changed in the meantime and add only what this transfer itself changed.

As I understand the save path, a transfer that uses an account's cookie file (for example erin.AN2user under the comm path) reads the jar when it starts and writes its own copy back when it ends. It saves even when it ends without an answer. That is right in itself, because a failed transfer can still have received cookies. But the saved copy is everything this transfer held, not what it changed. A pre-bid that hangs until its time-out therefore writes back the sid it started with, or no sid at all. That overwrites the erin-2 session that a sign-in on another stream saved while it waited. Last writer wins, and the last writer is the stalest one.

One option the code suggests is to hold the per-account cookie lock for the whole transfer. That would serialise every transfer of an account, so a hanging pre-bid would hold up the bid behind it, which is worse than the bug. Another is to skip the save when a transfer fails. That still loses whatever the failed transfer legitimately received, and it does not help when both transfers succeed. So at save time I want to re-read the jar as it is now and merge three things: the current contents, what this transfer loaded ("before"), and what it now holds ("after"). Only this transfer's own differences between before and after get applied to the current contents.

Cookies need an identity for that merge, and domain, path and name are what make one. A line with the #HttpOnly_ prefix names the same cookie as the plain line, so the prefix must be ignored when matching. It is kept when this transfer writes the line. The same name on another path is a different cookie.

The rules follow from "apply only my changes". If this transfer set a value, it wins, even over a value another transfer set since, because this save comes last. If only another transfer changed a value, that value stays. A cookie this transfer dropped is removed only if the current jar still holds the value it started from. If another transfer set it anew in the meantime, it stays. When there was no jar before and another transfer saved one, its cookies stay. When the jar was emptied meanwhile, only this transfer's additions go in.

I will pin those rules down with a table test against the merge function itself. It gets one case per rule, including the HttpOnly and other-path identity cases. The end-to-end test holds a request at the site with a hang fault keyed on held=1 and waits until the site reports it hanging. It then signs in with a setcookie fetch, releases the hang and joins. The held result must be 7000 or above, so it ended unanswered and still saved. The next transfer must carry sid=erin-2, and the file must contain it. I run this both from an empty jar and from one holding an older session. If the request never hangs, the test flags that and skips the follow-up checks, so it cannot hang itself. The fake site's hang, hanging-count and release support probably still needs a look to make sure it works this way.

The same scenario matters one level up. A waiting pre-bid that outlives a sign-in must leave the new session in place, so the bid confirms once in that session with no extra sign-in. That belongs in the bid operations tests alongside this one.